In the main window, the list-editing commands are not wired up. The "&Bearbeiten" menu only offers the editor pages and input aids. There is no way to lock the list or to undo changes to the list from there, and the list menu is not built. In the list picker panel, the "&Lernen" and "Abbrechen" buttons do nothing. "&Lernen" should drill the picked row, the same as a double click on it does, and "Abbrechen" should go back to the previous page. The "Liste sperren..." entry should follow its option switch.

Right now the window constructor builds the learning side with lernenAufbauen, connects the page switch and the status lamp, and later menuesAufbauen calls bearbeitenmenueAufbauen with only the window, the program, the page switch and the learning commands. Nothing creates the row-level commands, the list-level commands or the delete buttons. Nothing builds the list menu. The listenfeld buttons in m_e stay unconnected. The list editing exists in the editing headers but the window never instantiates it.

I add bearbeitenAufbauen and call it right after lernenAufbauen in the constructor. It creates Zeilenbefehle, which needs the program, the element set, the status bar and the opener. It also creates Listenbefehle, which needs the page switch, and Loeschknoepfe. All three take the window as Qt parent, so I keep them as raw pointers (m_zeilenbefehle, m_listenbefehle) rather than unique_ptrs like the learning objects. That way ownership stays with the widget tree and nothing is deleted twice. Loeschknoepfe needs no member because nothing else talks to it. listenmenueAufbauen gets the list commands. The two panel buttons are connected with lambdas: Lernen switches to SeiteLernen, and Abbrechen calls m_seiten->zurueck().

Ordering matters. The menus dereference *m_zeilenbefehle and *m_listenbefehle, so bearbeitenAufbauen has to run before menuesAufbauen. I still need to check where menuesAufbauen is called from so that this order holds. It also has to run after seitenAnmelden, since Listenbefehle takes *m_seiten. The Bearbeiten menu signature grows by two references. Its entries add "Liste sperren..." behind the Listesperren option and "Liste rückgängigmachen", set off together by a blank entry before and after. The header also gets accessors for both command objects.

A test should check three things. First, that after the window is constructed both accessors return live objects. Second, that clicking listenfeld.lernen lands on SeiteLernen, and that clicking abbrechen returns to the prior page. Third, that the new menu entries exist under their object names, and that the lock entry's enabled state follows Optionen::Listesperren.